The program can only compute one pipe section at a time from the input boxes. Users with a workbook or CSV list of many sections want to calculate them all at once. The results should go to a saved result workbook without disturbing the current window.

The menu builder in createMenus fills the "&Datei" menu with the two Excel entries, the PDF protocol and printing. No entry there runs over a whole list of sections. I'm adding one item, "Teilstrecken berechnen…", into the MenuActions struct as mnuteilstrecken. It goes right after the Excel import/export entries because it is also a file-based operation. Its slot, mnuteilstrecken_Click, asks for the list file, then proposes a "-Gipfelfluss.xlsx" result path. It calls writeSectionResults, which the command line's --teilstrecken option shares, rather than looping over the boxes and driving the single-calculation path.

The menu file itself only needs the addItem call. The trailing ellipsis matches the other dialog-opening entries. I don't give it a shortcut. Elsewhere, MenuActions needs the new member, and the action has to be connected to the slot. Those connections probably live in Form1's wiring, which I still need to check. A test should pin down that the action exists with object name "mnuteilstrecken", sits in the Datei menu before "mnuprotokoll", and triggers the new handler.